With a diagram displayed in picoseconds, a start time far along a long row lies past the int range. Zooming or scrolling to it then goes to a wrong, cut-off position. Views should reach such far times exactly. The test fake that records scroll calls must accept and report them in full.

Today the view interface's ScrollToPosition takes int time and int y. The window implementation and the test fake both follow that signature. So the zoom code has to squeeze a time such as 25e9 display units into an int before any view sees it. The fix widens the interface to double, which already matches what the transform takes. That also matches the far-times work elsewhere, such as the 64-bit rounding for the print range. A long long would be the other choice, but the callers already compute doubles and the transform deals in doubles, so double avoids a second round of conversion.

This file is the test fake. Its override must follow the new double signature or it stops compiling. It still records "Scroll t y" in whole numbers. Callers scroll to whole display units, so casting to long long keeps the existing expectations such as "Scroll 51 -2" unchanged. The cast also shows 25000000001 without an exponent. The new zoom test should check exactly that value, and that it comes out rounded half away from zero.